The same finite-value checks and squared-distance guards are written out by hand again and again. The ZOH schedule checker, the ZOH dynamics, and the plain dynamics each have their own loops over boundaries, control rows, states and derivatives. The ZOH state-finite wrappers are also defined out of line, even though all they do is forward to the engine's final-state check. I want one shared way to do these checks, so the error behaviour stays consistent and stops drifting between copies.

Right now check_schedule walks the boundaries with std::isfinite and returns non_finite("boundaries") on the first bad one. It then checks that the boundaries strictly increase. After that it walks every control row and returns non_finite("controls"), or ok_status() if everything passes. The ZOH dynamics file has its own finite_values template and its own check_zoh_squared_distance. The plain dynamics file has all_finite and require_finite_derivative. That is the same logic in several places. I'll use the shared require_finite helper from math/finite.hpp in check_schedule. It is called with ORVIK_CHECK on the boundaries, and its result on the controls becomes the return value.

The order of checks must not change. Non-finite boundaries are still reported before ordering is checked. Ordering is still checked before controls, and the context names stay "boundaries" and "controls". That matters because a NaN boundary would otherwise fail the >= comparison quietly, or slip past it. A test should pin three cases: a NaN boundary gives non_finite("boundaries"), not invalid_argument; a decreasing schedule that also has an infinite control reports the ordering error first; and a NaN inside a later control row gives non_finite("controls"). I'm also removing the out-of-line check_zoh_state_finite and check_zoh_solar_sail_state_finite. In the header they become an alias of check_final_state_finite<7> and an inline forwarder, so callers keep the same names. I still need to confirm that the header's new includes make check_final_state_finite and ZohSolarSailDynamics::display_name visible there.